In the NEON local-oscillator mixing loop, each group of four samples derives its phases by chaining additions: p1 from phase, p2 from p1, p3 from p2, then the next phase from p3. That gives a serial dependency of four adds per step. The AVX2 version is being reworked to cut this chain, and the NEON path should match it without changing the output.

Today _mix in the NEON path computes p1 = phase + inc, p2 = p1 + inc and p3 = p2 + inc inside the four-sample loop, and ends each step with phase = p3 + inc. Every step's starting phase depends on four sequential adds. The lookups through _osc2 also wait on that chain, since the later indices come out of it. I want each phase taken straight from the step's first phase, as in the AVX2 file. So I hoist inc2, inc3 and inc4 out of the loop, pass phase, phase + inc, phase + inc2 and phase + inc3 to the two _osc2 calls, and advance with phase += inc4. The loop-carried chain is then a single add. All of this is uint32_t arithmetic modulo 2^32, so k·inc added once gives the same bits as inc added k times. Wraparound and the phase >> 16 table index behave exactly as before.

I keep the loop at two registers per step, each holding two samples. The AVX2 file widens to eight samples because its comment reports two registers measured faster there. I have no such measurement for NEON, so I leave the width as it is. The scalar tail loop that follows needs no change, because phase on entry to it is the same value. A test should compare the output against a scalar reference bit for bit. It should use an inc that overflows the phase within a few steps, and lengths of n from 0 to a few values beyond multiples of 4, so that both the tail and the phase carried into it are checked.